The compound-file writer, like the reader, the XLS decrypters and the compound-file tests, no longer matches the project's formatting style. Many lines run past the agreed column limit. Loop bodies and short function bodies sit on the same line as their header. This makes diffs noisy and hard to review, and it means the formatter rewrites these files whenever someone touches them. I want the serialiser brought into line with the same style the sibling files are being moved to, with no change to what it writes.

`serialise_compound` builds the whole compound image. It lays out the directory tree, assigns big and mini sectors, and fills the FAT, mini FAT and DIFAT chains. Then it writes the directory entries and the header. All of that logic is sound. What's wrong is the layout. Several statements overflow the line length the rest of the codebase uses: the `build_tree` call, both `memcpy`s, the directory `subspan`, the mini FAT `put_u32`, the DIFAT fills and the header's DIFAT loop. A few `for` loops, such as marking FAT and DIFAT sectors and writing name characters, put their body on the header line. The reader, the decrypter and the compound-file tests share these habits and are being reformatted the same way, so this file should come out consistent with them.

The cause is plain drift. The code was written before the style was pinned down, or it was written without running the formatter. The fix I want is what the formatter would produce by itself. I don't want hand-chosen breaks. Hand-wrapping would just be undone the next time someone formats the file, which would bring back the noisy diffs this is meant to end. So I break long calls at argument boundaries and align continuation arguments under the opening parenthesis. Where an initialiser overflows, I put it on its own indented line after `=`. Single-statement loop bodies go onto their own line. In the DIFAT next-pointer call, the whole argument list gets too long, so I break right after `le::put_u32(` and indent the arguments as a block.

The real risk here is changing meaning by accident, so every break has to keep the expression tree as it is. In the mini-stream `memcpy`, the destination is `image.data() + (container_first + 1) * kSectorSize + next_mini * cfb::kMiniSectorSize`. Splitting it after the `+` leaves the sum exactly as written. Ternaries split at `:` still bind the same way, as in the DIFAT fill with its `kFreeSector` fallback. Moving a loop body to its own line without adding braces only works because each body is a single statement. I check that no loop here has a second statement that would quietly fall outside the loop. Lines already within the limit stay untouched. An example is the FAT `put_u32` loop, which does fit.

I'm not renaming anything or reordering statements. I'm also not touching comments. Constants like `kFatPerSector`, `kEntriesPerSector` and the header offsets keep their values and their places. The serialiser's output must stay identical byte for byte. Readers and tests depend on that exact layout: the directory order, the sector placement and the DIFAT chaining.

The other files in this sweep follow the same rules. `read_header`'s signature check wraps before `!std::equal`. `sector_size` and `TXLSDecrypterXOR::Skip` lose their one-line bodies. `read_mini`'s parameter list wraps, the test helpers' signatures wrap, and the `expected` vector is laid out one element per line. It still needs a look whether other sources in the project drift the same way and should be reformatted in the same sweep.

No new test is needed, since behaviour doesn't change. What should hold is that the existing round-trip tests pass unchanged, including `WrittenTreeReadsBackIdentically` with its directory listing and pattern contents. Rerunning the formatter on the result should also produce no further changes. If there is a formatting check in the build, it should pass for this file afterwards.